Today the whois cache load takes every line of the cache file as a name. The reason is that a Ctrl-Z or a binary tail must not cut off the names that come after it. The side effect is that lines full of control bytes, such as a stray Ctrl-Z or binary junk, are held as names and written back on every save. The cache should keep only lines that can be names. It should also tell the user when lines were left out, and keep a whole copy of the file as it was. That way nothing is lost silently and the junk does not live on.

Right now `TWhoisCache::Load` reads the file with `TScanFileReader` in `AtLastByte` mode and inserts every line into the trie with a running counter. `MergeFromFile` does the same for lines another process has saved since, except it skips names already present. That stops a Ctrl-Z from truncating the file, which is good. But it also means a line such as "\x1a" or a block of binary bytes becomes a "name", and the next `Save` faithfully writes it back. The existing test even expects the binary line and "\x1a" in the saved file. That is the behaviour I want to end.

I'll draw the line at control bytes. A line with any byte below 0x20, or 0x7f, is not a name. Bytes at 0x80 and above stay allowed, because a Latin-1 name like "stra\xdfe" must survive. The loader still reads to the last byte, so names after the junk are kept. I'll put the check in one helper and use it both in `Load` and in `MergeFromFile`, so a merge at save time can't bring junk back in.

Dropping lines without a trace would lose data with no warning. So when `Load` counts any non-name lines, it first copies the file to FFileName + ".broken", overwriting any earlier copy. If that copy fails, it throws through `ThrowFileError` before the in-memory state is swapped, so a failed set-aside loads nothing. For the report I'd rather return a message than print from inside the cache, because the caller decides where messages go. `Load` therefore returns a string: empty when every line was a name, otherwise text giving the count (singular or plural) and the kept path. The header comment needs updating to match. `TScanSession::CacheFor` should post a `TStatusEvent` when the text is non-empty. Any other callers of `Load` probably just ignore the result, but that still needs a check.

For tests, I'll rework the Ctrl-Z/binary cache test so that:
- the names around the junk, including the high-byte one, are all found;
- the returned message is exact for two bad lines;
- the save holds names only;
- the ".broken" file equals the original bytes;
- a fresh load afterwards returns empty.

The fuzz target should filter the expected lines the same way, and check that the returned message is empty exactly when the file had no other lines. A CLI test should confirm the singular message reaches stderr, the rewritten file holds only "bravo", and the ".broken" copy exists.